The headset's consumer collection mixes report lengths. Report 1, which carries the volume keys, is 2 bytes long, and report 4 is 64 bytes. Today, reading a short report from that collection returns only the bytes that arrived. UnpackReport expects the collection's full input length, so the volume keys are never decoded.

Reads should return the collection's whole input report length, zero-padded, as the platform the program was written for does. A caller whose buffer is smaller should still get what fits.

Scaled values for 32-bit fields with the widest signed logical and physical ranges also come out wrong and need to be exact.

Right now CHidInputQueue::Pop copies `std::min(length, m_lengths[m_head])` bytes and reports exactly that many as read. A 2-byte volume-key report on a collection whose InputReportByteLength is 64 therefore comes back as 2 bytes. UnpackReport is then handed a length shorter than the collection's report and cannot unpack it, so the button records for report 1 never get set. The system this code targets always hands back the full collection length and zero-fills the unused bytes. Callers were written against that behaviour.

I'll fix it in Pop rather than in UnpackReport. Teaching UnpackReport to accept short buffers would diverge from the expected semantics, and every caller that sizes buffers from Caps would still see odd lengths. In Pop, the "whole" length is the smaller of the caller's length and m_slotSize. I'm assuming m_slotSize is the collection's input length, which is worth confirming. I copy the stored bytes up to that, memset the rest to zero, and report the whole length as read. A caller with an 8-byte buffer then gets 8 bytes: the report's two and six zeros. A report longer than the buffer is still truncated, as before.

The second problem is in HidPGetScaledUsageValue. The product `(v - lmin) * (pmax - pmin)` overflows int64 when both ranges span the full signed 32-bit range, because each factor approaches 2^32. That case is an identity mapping, yet it produces garbage. I'll widen the intermediate to __int128 and clamp in that type before narrowing to int32_t. The existing out-of-range/null branch above the computation stays as it is. __int128 is a compiler extension; this code probably only builds with GCC/Clang, but that is worth checking.

Other parts of this work touch the command channel (cancellation, stream control, connection generation) and CHidDevice (Cancel, IsAlive). Those are separate concerns and don't affect the tests here.

The tests need to pin down several things. First, on the simulated bus, push the 2-byte volume-up report to the headset's interface 3. The read must return exactly 64 bytes, with bytes 0 and 1 matching the report and every later byte zero; prefilling the buffer with 0xEE proves the padding is written and not just left over. Second, UnpackReport on that buffer must succeed, and a set button record for report 1 must have status success and first usage 0xE9. Third, a second push read into an 8-byte buffer must yield 8 bytes with the payload in place. The hidraw fake should get the same check with volume down (0xEA), so both backends agree.

For scaling, a synthetic descriptor with one 32-bit field and logical and physical ranges both covering INT32_MIN..INT32_MAX should make scaledValue equal the signed input. The test inputs are the extremes, their neighbours, -1, 0 and a mid value, and each case also checks rawValue and status.